The escape switch in JsonWriter::value(const std::string&) puts each case label, its append and its break on one line. Every other switch in the project puts them on separate lines. Reformat it to match the project's usual layout, so the code reads consistently and formatter output stays stable. Behaviour must not change.

JsonWriter::value(const std::string&) runs each character of toValidUtf8(text) through a switch. For the double quote, backslash, newline, carriage return and tab it appends a fixed two-character escape. Any other byte below 0x20 falls to the default branch and is hex-escaped through a small buffer. The five named cases are each written as one line holding the label, the append and the break. That breaks with the one-statement-per-line layout the project probably uses, and a formatter will likely keep rewriting it. I'm splitting each case so the label, the append and the break sit on separate lines, and I'm keeping the existing case order and escape strings.

This is whitespace only. I'm not merging cases and I'm not moving the control-character handling into a lookup table. Either would change the structure under the cover of a style fix. Nothing else needs to change. The existing escaping tests should keep passing untouched. At most I'd check that quotes, backslashes, newline, carriage return, tab and other control bytes still produce the same escapes as before.